Scoring with a fitted model needs to behave more like R's predict and residuals. Today, rows whose factor levels neither the fit nor the unknown-level map knows give the user no count and no pointer to the first offending row, and they cannot ask for the run to stop instead. Add an "unknown.levels" property. With "na", the default, such rows score as NA and the run ends with one warning that gives the row count and the first row, column and level. With "error", the run stops at the first such row. Separately, the outputs should offer R's residual types (response, Pearson, deviance, working), computed from the observed response.

Right now each chunk gets `excludedRows` from `modelMatrix.undefFactorIndex()`, and nothing keeps a total across the run. The only end-of-run message is the information line built from `missingRowTotal_`. On the output side, `writeOutputData` knows one residual type. When the output is scaled that residual is a working residual, and it depends on `iglm.family` and the dmu/deta matrix. Pearson and deviance residuals need the fit's variance and unit deviance, and the predict proc cannot get at either.

For unknown levels I will keep a run total in `unknownLevelRows_` and remember the first case as text in `firstUnknownLevel_`, formatted as "row R, column C, level 'L'". The row number R has to be 1-based over the whole input, but `excludedRows` holds indices local to the chunk. So `chunkStart_` counts the input rows of earlier chunks and moves forward after `executeReleaseRows` only when `rows > 0`. All three values are reset in `init()`. `noteUnknownLevels()` runs in `getDataChunk` right after `excludedRows` is set. It throws "factor C has new levels L" when `unknownLevelsError_` is on, and otherwise counts and records. `reportUnknownLevels()` issues the warning next to the missing-row information once the run is done. `setUnknownLevelPolicy` accepts "na" or "error". It probably rejects anything else, and the property setter runs it inside `qmxBoundary` so a bad value comes back as a property error.

For residuals I do not want the predict library to depend on `GLMFit`, and a family name string would force predict to reimplement every family. So I will add a small `ResidualModel` interface with `variance`, `unitDeviance` and `failuresColumn`. `writeOutputData` gets it as a trailing argument that defaults to `nullptr`, so existing callers keep compiling, and a null model means Gaussian. The GLM fit proc supplies a `FitResiduals` built from the fit's family and the "Failures" entry in its extras. That means the IGLM extras need "Failures" at slots 16 and 17, and I still need to check that the extras array is large enough for them. The fit proc's `weighted` test also has to cover the working residual, because that residual needs dmu/deta when scaled.

Edge cases. A cbind response turns into the proportion s/(s+f), and the trials multiply the prior weight. A factor response becomes 1 for the model's first level and 0 otherwise. A model with no weights column leaves `weightsColumn` at -1. A failures name that is empty is treated as having no failures column.

Tests should check the following. The warning's count and its first row number must be right when the first unknown level falls in a later chunk. The "error" policy must give the stated message. An unrecognised policy value must be rejected. Pearson, deviance, response and working residuals should match R for a Gaussian fit, a binomial cbind fit and a weighted fit.